A form window currently stays alive only while the host is sending an event to one of its areas. A script can also hand an area to a grid-module command directly, and that command may run methods, hooks and yields. While it runs, another process can close the window and destroy the area underneath it, or the collector can reclaim the window's Lua object. Windows should be protected during every plug-in call into their areas, not only during events. A deferred close should also take the window off the screen immediately, so it accepts no input and no drops.

Today FormWindow counts nested events in `sending` and records the sending process ids in `senders`. CloseFormWindow checks `sending`. If the current process is among the senders, it refuses to close. Otherwise it sets `closeRequested` and returns true, and CloseDeferredFormWindow finishes the close once `sending` is zero. Only Send takes part in this bookkeeping, so a grid command called through CallCommand with an area reference has no protection at all. If a yielding method lets another process call win:close, the area is destroyed while the module is still inside `pack` working on it.

I plan to generalise "sender" to "caller". `senders` becomes `callers`, and a pair of entry points, BeginFormCall and EndFormCall, pushes and pops the current process id. FormInUse is true when `callers` is non-empty. Close and deferred close then key on FormInUse instead of on `sending`. `sending` stays as the nesting counter for events. EndFormCall must remove the innermost entry for this process, searching from the back, because one process's calls nest. It should also not close anything by itself; the outermost caller decides when to call CloseDeferredFormWindow. The header also needs IsFormsModule, so the command path can recognise grid commands. It needs FindAreaWindow to map an area ref to its open window, and that lookup must still find windows whose close is pending. A forward declaration of Module is enough here.

On the command side, an RAII hold around `pack` looks up the window, calls Begin and End, and runs the deferred close afterwards. It also pins the window's Lua object, through a weak registry table filled when the window is made, so the object isn't collected mid-call. I prefer that to making every grid command go through Send, because commands are not events and have their own error plumbing.

Edge cases to handle:
- A deferred close should hide the window at once, so a drag can't end over it.
- Scripts from other processes should treat the window as closed.
- The processes whose calls are still under way must keep using it.

Tests should pin down these behaviours:
- Closing from inside a command's own process fails with the new message.
- Closing from another process during a yielding command defers the close, hides the window, and completes it when the command returns.
- Nested calls from one process unwind correctly.
- A command given a non-area first argument holds nothing.